The counted allocator caps glibc at one heap for all threads the first time it is used. It holds back only when MALLOC_ARENA_MAX is set. Someone who sets the arena limit through GLIBC_TUNABLES (glibc.malloc.arena_max) has that choice overridden. The allocator should respect either way of choosing the limit and keep its one-heap default only when neither is set.

Right now shard_key_make creates the shard key and, on glibc, calls mallopt(M_ARENA_MAX, kArenaMax) unless getenv("MALLOC_ARENA_MAX") returns something. glibc also takes the arena limit from GLIBC_TUNABLES, and that check does not look there, so a tunables setting gets overwritten. I'll move the decision into a small glibc-only helper, arena_max_chosen. It returns true when MALLOC_ARENA_MAX is set, or when GLIBC_TUNABLES contains the substring "glibc.malloc.arena_max=". A plain strstr is enough here. A full tunables parser would be more exact, but an accidental match only means we skip the cap, and that is harmless. I'll also update the comment to name both sources.

A test has to run each case in a fresh process, because the choice is made once, at first use. In a death test I'll clear both variables and set at most one. Then I'll keep four allocating threads alive and count "<heap nr=" entries in malloc_info. With neither variable set there should be exactly one heap. With MALLOC_ARENA_MAX=8 or the arena_max tunable set there should be more than one. The test is skipped under ASan and TSan, which replace malloc.